Decoding a non-numeric raw column value, or a discrete model column value, always hands back a fresh copy of the dictionary entry. When classified events are written out row by row, every string value gets copied once per cell even though the dictionary already holds it. Callers that only need to read the value should be able to reach the dictionary's own entry without a copy. They still need the same checks and failures, and copying callers must behave as before.

Right now RawColumnSet::decodeValue handles both kinds of column. For a non-numeric column it rejects a coded value that is NaN, fractional, or above the int32 maximum by throwing std::out_of_range, and otherwise returns c.dictionary.valueAt(...) by value. EventAccessor::value does the same for discrete columns, truncating the float and checking it against kInt32Low and kInt32End. The copy happens inside the decoder, so no caller can avoid it. I don't want a second decoder with its own checks, because those would drift apart. I'll split out dictionaryValue. It returns a pointer to the dictionary's Variant, returns nullptr for numeric columns, and runs the same validation. decodeValue then tries it first and copies the result. The numeric path (NaN to null, the ADO date and integer handling) stays as it is.

The same split goes into EventAccessor. checkedColumn and checkRawPosition share the bounds checks, and a new rawDictionaryValue forwards to RawColumnSet. Tests should check that the pointer equals what decodeValue copies, that numeric columns give nullptr, and that NaN, a fraction, a negative value and an index too large for the dictionary still throw std::out_of_range. The pointer lives only as long as the column set does, which callers such as the row caches in ClassifiedEventsInJetDB probably need to respect.